The device panel's pick-position, type-picker and broadcast toggles are tested only by one kind of input, a plain click. A checkable button can also change state by keyboard, by a shortcut or by being set from code. If one of those paths skips the handler, the panel and the work state stop matching the button without anyone noticing. Each toggle should act on its new state however that state was reached, and a test should cover every way of changing it.

Right now the panel tests press these tool buttons in one way only. That leaves open whether the handlers hang on the toggled state or on the click. If a handler is wired to clicked, then setChecked from code or a group-exclusive uncheck changes the button and leaves work->Act, PickInfo or the aux plane stale. The shared helper in tests/support/toggle_ways.h, with ChangeToggle, AllToggleWays and ToggleWayName, lets me run the same steps once for every way and trace each run with SCOPED_TRACE. The other panel tests use it the same way, so I pull it in here too rather than hand-rolling presses.

For the device panel I open "DevicePanel" and toggle DevicePickPosBt. I expect ActPickPos with PickInfo.Active. ShowDevPanelBt is in the same group as the pick button, so opening the type picker must uncheck the pick and set ActCreateDevice. Toggling it again hides DevTypePanel and leaves PauseSelection false. Each way has to end where the next one can begin, which is why the picker closes at the end of the loop.

For the floor, SetEditMode(ActEditFloor, ...) on a fresh floor sets up the state. Within each iteration I first reset BroadcastFloorPosBt by a plain click if it is checked, so every way starts from the same place, and then start a pick with FloorPickPosBt. Changing the broadcast toggle has to end the pick. That means Act goes back to ActEditFloor, FloorPickPosBt is unchecked and HasAuxPlane is false. I use ASSERT on the setup steps so a failed toggle stops the whole test early and does not pile up follow-on errors. If a way fails, the handler probably needs to move to the toggled signal, but the test should find that out first.